Several test files each carry their own private copy of the same steady-clock millisecond helper, used to bound every polling wait in real time. The copies are identical and can drift apart, and the session code keeps its own as a static. One shared helper for "now in steady milliseconds" should serve the session code and every test. That way timeouts in the fullscreen/placement tests and the gameplay recorder all measure time the same way.

Right now this test file defines its own s_nowMs at namespace scope, which casts steady_clock::now() to milliseconds. waitForPlacement and waitForSetting use it to compute an `until` deadline and to check for timeout in their poll loops. The recorder test file has a byte-for-byte copy for playBursts, and the session implementation has a static one behind its findWindow, waitFor and waitStill loops. Three copies of one clock read is a maintenance trap, and the non-static copies in the test files are probably only avoiding clashes because each lives in its own translation unit or anonymous scope.

The session source already has the right function, just with internal linkage. The simplest fix is to drop `static` there, rename it to steadyNowMs, declare it in the session header the tests already include, and delete the test-local copies. Making the tests depend on the session header for a clock helper is fine, since they already use GameSession. I keep the `long` return type so the existing `const long until` arithmetic and the strict `>` timeout comparisons behave exactly as before. Moving the helper into the tests instead would leave the session with a private copy again.

The recorder file no longer needs `<chrono>` once its copy goes. This file still uses std::chrono::milliseconds for sleep_for, so it keeps that include. The header declaration still needs checking so it matches the definition. No new test is needed: behaviour is unchanged, and the existing suites passing with unchanged timeouts is the check.